The schedule page's context menu can jump to a player, an event or a draw on another tab. To do this, the page reaches into those other pages itself, and it handles the delay needed because it is about to be replaced. Looking up a match by number is also written out separately in several places. I want the window to own "show this record on its page". The schedule page should only say which record it wants, and a single tournament-level match lookup should serve every caller. The behaviour users see stays the same.

Today the schedule page's grid menu builds three "View … in … tab" actions: one for a player, one for an event and one for a draw. Each captures a reference to the PageHost. When triggered, it queues a zero-delay QTimer::singleShot on qApp, then calls OpenPage with a page name and dynamic_casts the result to PlayersPage, EventsPage or DrawsPage to call ShowPlayer, ShowEvent, or ShowDraw followed by SelectMatch. That is why the page includes those three page headers and QApplication. It also has to know, through a comment, that opening another page destroys it, so it may only touch the window. Every page that wants the same jump would need to repeat this logic.

OpenPage hands back a PageBase, and the caller has to guess and cast its type, so the host interface leaks page types. I would rather the host interface say what is wanted: ViewPlayer, ViewEvent and ViewMatch, taking IDs only. The main window then does the deferral itself with a singleShot whose context is the window rather than qApp, so the callback is tied to the window's lifetime. It uses ShowPageNamed and qobject_cast on its own page_. The schedule page's actions become one-liners calling host() while the page is still alive, and the deferral comment moves onto the interface. OpenPage can go entirely, along with the PageBase forward declaration. The interface needs cstdint for the ID types. Any other implementation of PageHost, such as a test double, will need the three new overrides, and that still needs a look.

For the draw jump, I only select the match if ShowDraw reports that the draw was actually shown. That means ShowDraw returns bool, so DrawsPage probably needs its signature adjusted. A draw that no longer exists should not leave a stale match selection.

The second duplication is the match lookup. The schedule page has a FindMatch that returns null for ID 0 and otherwise scans every event. The schedule display dialog has its own const version with no zero check. CourtBoard::findMatch goes through findEvent first. I'll add Tournament::FindMatch next to FindEvent and FindPlayer, returning a non-const Match* like its siblings, and treat any ID of 0 or below as none. That is slightly stricter than the schedule page's check, but no real match should have a non-positive number. All three callers switch to it. For CourtBoard, whether findEvent did anything beyond locating the owner of the match deserves a check before I replace it, since the new lookup simply scans all events.

Edge cases I'm aware of: SelectedMatch returning 0 when nothing is selected must still disable the match inputs in fillMatch and make notesEdited and showGridMenu bail out, and the ≤0 guard covers that. If the target page fails to open, the window's callbacks simply do nothing, as before. The lambdas capture `this` on the page, but host() is evaluated at trigger time, before any page swap, so nothing dangles.

Tests should pin down Tournament::FindMatch: it finds a match in any event, returns null for 0, negatives and unknown IDs. For the window, each View call should switch to the right page only after the current event returns. ViewMatch on a missing draw should leave no match selected. From the schedule page, each menu action should call the matching host method with the right IDs.